When the goods import window opens a workbook with several sheets, it always reads the first one. If that sheet is a cover note, the import fails and the user has no way to choose the goods sheet. The window also gives no sign when some columns of the file are ignored. Users need to pick which sheet to import, and they should see the columns that will not be used before anything is written.

The dialog's ReadFile currently calls sheets::ReadSheetFile with only the path and a progress callback, so it always gets the first sheet. In a workbook whose first sheet is something like "说明", every row is rejected and there is no way out short of editing the file. I'll keep the chosen sheet name in the dialog, empty meaning the first sheet, and pass it through to ReadSheetFile. The dialog then needs a combo of sheet names with a buddy label. Both stay hidden unless the workbook has more than one sheet, and a ShowSheets step fills the combo after each read, probably with a QSignalBlocker so filling it doesn't fire a re-read. Picking a sheet re-reads the file only when the dialog is idle and the name differs from the sheet already loaded. ReadFile must clear check_ before reading so a stale check never outlives its sheet. SetBusy has to disable the combo along with the radios.

For the unused columns I'll add a word-wrapped label under the summary that reads "未使用的列：…" and hide it when every column is used. A test should open a two-sheet xlsx, expect the header problem on the first sheet, switch with the keyboard to "商品", and then check the summary text, the label saying "未使用的列：规格", and that one goods row gets imported.